Pressing the mouse or a key hides a frame's tooltip, but if the pointer doesn't move, the tooltip comes straight back on the next poll. The dismissal should hold until the pointer moves again, so a tooltip the user just dismissed doesn't keep reappearing.

Today `hide()` only tears down the overlay. Nothing else changes: `pointerInside`, `pointer`, `hoveredView` and `restingSince` keep their values. On the next `poll(now)`, `now - restingSince` is probably already past `delay`, and the view under the pointer is still `hoveredView`, so the tooltip is shown again at once. I could reset `restingSince` inside `hide()`, but that would only bring the tooltip back one delay later with no movement, which is not what the user asked for. Instead I add a `waitingForMove` flag. `hide()` sets it, `poll()` checks it before showing anything, and `pointerMoved()` clears it.

There is one ordering trap. `pointerMoved()` calls `hide()` itself, so I must clear the flag after that call, not before it. The early return for a shown overlay over the same view is fine, because the flag is false whenever an overlay is shown. The flag starts false, and the header comment on `hide()` should mention the new behaviour. The test should pin down three things: after a press and release, no tooltip appears even 5000 later. After a one-pixel move, the tooltip returns after 1000. A key press dismisses it in the same way.